The settings dialog opens as an empty fixed-size window with only the main window's caption, so none of the settings can be seen or changed. It should show the three on/off options (log out after patrol, save received mail, receive binary mail) and the eight storage and transfer folders. The user should be able to pick each folder from a drive selector and a directory tree. Closing the dialog in any way should save everything to "環境設定.txt". If saving fails, the dialog should report the error and stay open so nothing is silently lost.

Today the dialog only takes the caption. Its constructor sets the object name TForm4, the window title, the window font and a fixed size of 713 by 491, and builds nothing else. There is nothing to read or write. The job is to fill that window with the group of three check boxes, a drive combo box, a directory tree, a close button, and eight rows. Each row has an underlined title, a rounded frame holding the current path, and a small "決定" button. I keep the object names (CheckBox1–3, DriveComboBox1, dul1, Button1–9, Label/Shape names) and the fixed geometry so the layout and names stay predictable. I also set an explicit tab order.

The data comes from two places that can change while the dialog lives: the settings file path and the main window's current folders. So I don't copy them at construction. I pass them in as callables and read them in the show handler every time the dialog appears. The caption, by contrast, stays a one-time copy. The flags are read from the file only if it exists. A missing file just means defaults. A file that exists but can't be read reports its error through Prompts and also falls back to defaults, rather than blocking the dialog from opening.

Saving belongs in done(), not in the close button's slot. Escape, the window's close box and the button all end up there, so one override covers every way of closing. When writeSettings returns an error, I show it and return without calling the base done(), which keeps the dialog open. The close button simply calls close().

Folders are kept as raw bytes in a working SettingsFolders copy, because that is what the file stores. The labels show them decoded through text::decode. Picking a folder takes the tree's current selection, or the drive root when nothing is selected. It converts that to native separators and makes sure there is a trailing separator. It then goes through encodeAnswer, so a path that can't be encoded is refused with a prompt instead of being stored half-converted. The header exposes shownFolders() so tests can check the working copy without scraping labels.

For drives, I list the ready, valid mounted volumes from QStorageInfo. The tree is a QFileSystemModel limited to directories, with the size, type and date columns hidden. Names keep their case, since file names are case-sensitive here. At start the tree roots at the volume holding the current working directory and selects that directory. Choosing a drive that isn't a readable directory or isn't ready shows "ドライブの準備ができていません" and leaves the tree where it was. I connect the combo's activated signal only after the initial selection is set, so startup doesn't trigger a drive-change check. Picking right after a drive change gives that drive's root, because showDrive clears the current index.

Elsewhere, the header has to declare the new constructor and members. Whoever creates the dialog must now pass Prompts and the two callables. I still need to look at readSettingsFlags, writeSettings and the SettingsFolders type to confirm their exact contracts. Tests should pin down several behaviours. Showing the dialog reloads the flags and folders each time. A missing file gives default flags. pickFolder stores the tree folder with a trailing separator and updates shownFolders(). An unencodable path is rejected. done() writes the file with the current check states and folders. A write failure keeps the dialog visible.